The radio group, label, list and the text helpers they call sit partly in the global namespace and partly in a namespace called platform. That spreads the widget toolkit's names over two scopes. Put the widgets and their text helpers together in one toolkit namespace, so the toolkit's names stay out of the global scope and cannot clash with other code.

Today TRadioGroup is declared at global scope. It keeps its captions as platform::FieldText and calls platform::capFieldText, fittedText, spokenText, setFace, setPointSizeUnchecked and colorFromBgr. TLabel works the same way. The helpers apparently live in platform while the widgets live nowhere, which is the split I want to close. I am wrapping the header and source of each widget in namespace toolkit. Where code names these helpers I change the prefix from platform to toolkit, which assumes the helpers move into toolkit too. I need to check that they really do, and that nothing else still uses platform.

I could have relied on unqualified lookup inside the namespace. I am keeping the explicit toolkit:: prefix, as in toolkit::spokenText inside spokenChoiceCaption, so each call stays explicitly qualified as before. Everything outside the toolkit must now qualify its uses. The form's member declarations probably need that, and the long-field tests do: toolkit::TRadioGroup::choiceCount, toolkit::TLabel, toolkit::TCheckListView, and toolkit::ScopedFieldTextCap. The widgets' behaviour stays as it is. The existing tests should still pass: captions are cut to the cap, surrogate pairs are never split, and elided choices end with "…".